When stepping through a batch, only the single next image is decoded in the background. With large progressive JPEGs, decoding takes longer than a user spends glancing at each image, so quick clicking still stalls. Images further ahead should be ready when their turn comes.

Right now, when Command2 executes the next item from imageStack, it peeks at the one following item and asks the shared Prefetcher to decode that single path. Prefetcher holds one path, one signature and one future, and each request drops whatever came before. If the user clicks faster than a 24-megapixel progressive JPEG decodes, the next image is often still being decoded and the click waits. I want the prefetcher to keep several decodes in flight, up to a Depth of 2. Here I peek ahead 0 to Depth−1 positions, collect the paths that exist, and hand over the list, even an empty one, so stale requests get cleared.

Simply calling request once per path would not work, because each call would discard the previous one. So request takes a list and keeps a vector of requests. It keeps any decode already running for a path that is still wanted and drops the rest. take then looks up its own path, erases only that entry, and still checks the signature. Tests should pin down pendingPaths after start (b and c), after one Next (only c, since it is the only image left ahead), empty at the end of the batch, and empty after close.